When no gap is found near a title mark, the recording is cut exactly where the audio change is detected. That detection is only accurate to about half a second, so the kept song can lose its first or last moments. I'd rather keep a bit of the neighbouring song than lose any of this one.

Today `cutNear` in `KeptPart` tries three things in order: a gap near the mark, then a change found in the audio by `audioChange` when `searchSeconds` is positive, then the quietest moment within the padding, falling back to the padded cut. The audio change is returned as is for both ends. Because that change is measured in half-second steps, the true boundary can lie up to that far on either side, and cutting exactly on it can clip the song. I'll widen only the audio-change branch, moving the start cut earlier and the end cut later by a shared constant, `ChangeMarginSeconds` (0.5) in the header. I'll pass `cutNear` an outward sign, -1 for the start and +1 for the end. Gap cuts and the quietest-moment or padding rule stay unchanged, since they don't come from the coarse measurement. The existing test expecting 11.2 and 41.2 has to shift by the margin. It should pin down that the margin is subtracted at the start and added at the end, and that the padding-only result of 44 is unaffected.